Each paint stroke move recolours and blits the whole of both large panes, although only a few texels have changed. That makes painting slower than it needs to be. Only the screen pixels that show the changed texels should be recoloured and blitted, and the result must look the same as a full redraw.

Today a TexelSwap stores its changed texels in packed_ as five-byte records: a four-byte little-endian offset followed by the other value. Swap decodes each offset inline and exchanges the bytes with the buffer. Nothing can report which texels a swap touches, so the skin view has no way to limit its recolour and falls back to a whole render. I want a const Area(width) that returns the bounding TexelRect of the recorded offsets, with each offset split into column offset % width and row offset / width. TexelRect moves into its own header so the view can use it. The offset decoding goes into a small helper in an anonymous namespace, and Swap and Area both call it, so the byte order lives in one place.

Edge cases: a width below 1 would make the division meaningless, so I return an empty rect. The loop condition i + 5 <= size skips a trailing partial record, as Swap already does. An empty rect leads RecolourTexels to do a full Recolour render. A test should check Area on a known set of offsets, an empty swap, and a width of zero.